When a multi-unit flashing run is interrupted with Ctrl-C, not every unit on the bench handles it properly. Each unit should give its serial line back, and each unit's log and the console should say the update was interrupted and the unit is not flashed. The final summary should count every unit as not flashed, and the run should exit with the transfer-ended status. This matters because an operator must know, for each unit, that it needs a power cycle and a fresh update.

The bench tool flashes several units at once, one port each, listed with -c. A SIGINT during the transfer is meant to end the run. Today I can't rely on the interrupt reaching every unit's worker. Probably only some workers see the stop request, or the rest go on waiting on their line. Then a unit could be missing its "UPDATE INTERRUPTED" log lines, be reported wrongly in the summary, or keep its port held. I still need to look at how the signal is turned into a stop flag and whether every worker checks it, including one blocked in a read.

The behaviour I want is plain. Every unit writes "UPDATE INTERRUPTED" and then "UPDATE FAILED - THE UNIT IS NOT FLASHED" to its own log. Every unit prints the power-off-and-on advice on stdout with its port as prefix. The summary reads "3 units: 0 flashed, 0 may not be flashed, 3 not flashed". The exit status is STATUS_TRANSFER_ENDED. An interrupted unit counts as "not flashed", not "may not be flashed". That is a judgement call, and the summary line pins it down.

For the test I start three simulated units at 19200 baud, so a 6000-byte image is still transferring after about 1.5 s. Then I send SIGINT to the child. The test checks the exit status, the last stdout line, and each unit's log file, which is named pts-<port basename>.txt under the logs directory. It also checks the per-port failure line. Each simulator must have received data, which proves the transfer really began before the interrupt. Otherwise the test could pass with nothing happening at all.